Remove Deleted on a table that another program may also be editing needs its guarantees spelled out and held. Before anything is removed, every marked record has to match the list the user sees. If another program edited a marked record, or marked one the list shows unmarked, the command must be refused. A record the other program unmarked should simply stay. On very large tables the command should stay quick. It must still leave exactly the bytes that a plain removal without a list would leave, or, when refused, write nothing at all.

Today PackDeleted calls CheckShownWhere with a "first byte is the deleted flag" picker. That check throws EDBFRecordsChanged when the shown count differs from the header count or when a picked record no longer matches its row. After it passes, CompactRecords makes a second pass over every record from 1 to count, reading them again to decide which to drop. On a table of hundreds of thousands of records that second read is wasted work. The comparison already visits every marked record, and where the list compares rows by print alone it can read them in place out of a file mapping, split across threads.

So the plan has two parts. The comparison collects the record numbers it finds marked. When the list compares prints and the mapping covers the file through the last record, the kept records are copied out of that same mapping a chunk at a time and written below the ones still to gather. Otherwise, for instance with memo fields, the existing CompactRecords path stays. I prefer this to keeping CompactRecords everywhere because it drops the second full read in exactly the large-table case. MapThrough has to refuse when the file is shorter than the bytes wanted, since a mapping reads zeros past the end of the file up to the page boundary.

The edge cases are these. A record marked by the other program but shown unmarked must refuse the command, as must an edit to the text of a marked record. A record the other program unmarked is simply not picked, so it survives. An empty drop list means nothing is written. An edit that lands in the last thread's part must still refuse the command before any write happens.

The tests should pin all of this down. A small-table test uses the other-program helpers to mark records, rename one, mark a shown-unmarked one, and then unmark two, and checks the names that remain. A large test builds a 700000-record table, probably with every third record marked. It first edits record 699999 through a second handle and expects the throw with the file byte-identical to the edited one. It then restores the original bytes, runs the removal, and compares the file byte for byte with a copy packed without a list. Finally it checks that the record count is 700000 minus a third.